Over HTTP/1.1, after the proxy relays a streamed chat completion whose upstream stream ends together with its last chunk, the client connection that carried it should stay usable. A follow-up request such as a health check on the same keep-alive connection should get a normal 200 reply. It should not hang or fail. Clients reuse connections, so a stream ending must leave the connection in a clean state.

The test StreamEndingWithItsLastChunkIsRelayedWhole checks only that the body arrives complete through the curl client. It says nothing about what state the proxy leaves the downstream connection in once the stream is over. For HTTP/1.1 the relayed stream uses chunked encoding. If the proxy does not write the terminating zero-length chunk cleanly when the upstream ends together with its final data, or does not reset the connection for the next request, the body can still look whole to curl. Meanwhile a pipelined or keep-alive request on that socket stalls. So I need to fix that terminal path, probably in the streaming relay. I also need a test that exercises connection reuse directly.

curl's connection handling would hide this, so I use a raw socket client through support/raw_client.h. On one connection it sends the streamed POST and reads until the "\r\n0\r\n\r\n" terminator, then sends GET /health and expects a response starting with "HTTP/1.1 200 OK". Both reads are bounded at 5s so a regression fails instead of hanging. The check runs only when GetParam() is Protocol::Http1, because chunked framing and this kind of reuse are specific to that protocol.